The SVG filter engine cannot render the lighting primitives (feDiffuseLighting and feSpecularLighting, with distant, point and spot light sources) or feTurbulence. Documents that use them, such as bumped or embossed surfaces, noise textures and paper grain, come out without the effect. These primitives should render as the SVG filter specification describes. The results should respect the filter region's pixel scale, primitiveUnits, lighting-color and stitching, so that common real-world SVG artwork looks right.

Today this header declares raster helpers that the filter evaluator calls, for example SVGFilterTransfer, which works on unpremultiplied channel tables, and the blend-mode lookup. It has nothing for lighting or turbulence. The evaluator has to resolve attributes: it finds the light child among the primitive's items, converts degrees to radians, and maps light positions through c.M and primitiveUnits into region pixels, scaling z by the average scale. So the pixel-level entry points should take plain, already-resolved parameters and not raw elements. I add a lighting description struct with a light kind, the surface and specular parameters, an unpremultiplied colour, azimuth and elevation, position and pointsAt points, spot exponent, and an optional cone, plus SVGFilterLighting(input, output, lighting). Turbulence gets frequencies, octaves, seed, fractal and stitch flags, a user-space tile, and a QTransform from region pixels to user space, because the noise is laid out in user space and not in pixels. That is why this header now needs QTransform.

The callers handle the edge cases. A missing light gives a blank result, and so does a specular exponent outside 1 to 128. A negative or malformed baseFrequency gives transparent output. The cone is applied only when limitingConeAngle is present. numOctaves and seed are clamped before conversion. Tests should pin down a distant light at a known elevation over a flat alpha, a spot cone cutoff, and turbulence that is deterministic for a given seed and continuous across stitched tiles.